The server-program tests still cover Dropbear (both host-key kinds, including a csh account) and a server past its connection limit. Those same server kinds now meet the real program in the end-to-end suite, tests/e2e/test_server_kinds.py. Keeping both copies means two places to keep in step whenever the probe or its messages change. The Dropbear and connection-limit cases should be covered only in the end-to-end suite. This file should keep the login-shell and unusable-account cases, and its opening comment should say where the others are covered.

This file checks the probe and a whole transfer against the servers and accounts the test runner sets up. DropbearRunsTheBackupWhateverItsHostKey loops over DROPBEAR_ECDSA and DROPBEAR_ED25519. It expects an empty probe message and an empty transfer error, then transfers through the bsd-csh account. It does that because Dropbear's exec commands end at 9 000 bytes and csh's words at 8 187. AServerPastItsConnectionLimitIsNamed probes the BUSY server. It expects ErrorKind::ClosedBeforeSsh and the full message that names MaxStartups or a firewall and quotes "Exceeded MaxStartups".

The end-to-end suite drives the real program against these same server kinds, which is the more faithful check. Keeping a second copy here adds little: the wording of the connection-limit message would need updating in two places. So I drop both tests and point the header comment at the end-to-end file. I could instead leave them in and let them skip where the runner lacks the servers. That keeps the duplication, though, and leaves two sources of truth for the same behaviour.

I am not giving up coverage here, so I need to check the end-to-end file before relying on it. It should transfer through the csh account on Dropbear, since that is the case the command-length limits actually bite. It should also assert the connection-limit wording, or at least its kind. I also need to look at whether FindTestSshServer's DROPBEAR_* and BUSY entries are still read anywhere in the C++ tests. The runner probably still has to set those servers up for the Python suite, so the runner setup should stay as it is.

The remaining tests are untouched. EveryLoginShellRunsTheBackup and AccountsThatCannotRunABackupSayWhy still use the ECDSA server and skip when their accounts are missing. The header now describes the shells and the unusable accounts, names the end-to-end file for Dropbear and the connection-limit server, and it still says tests skip where the runner did not set things up. Nothing new needs pinning in this file. What matters is that the end-to-end tests hold the Dropbear transfer and the connection-limit message to the same expectations as before.